When a form asks for a font family that isn't installed, such as a Windows face like Arial or MS Sans Serif on Linux, text falls back to the generic system sans-serif font. That font's widths often differ, so captions overflow or get clipped in layouts sized for the original font. Missing families should fall back to a metrically similar sans-serif when one is installed.

Right now `TFont::ToQFont` builds a `QFont` from `Name`. If `QFontDatabase::hasFamily` says the family is missing, it swaps in `systemFont(GeneralFont)`. Style hint and size are applied afterwards. The system font is whatever the desktop chose, and its advance widths can be quite different from the face the layouts were designed for. That is why captions don't fit. Relying only on `setStyleHint(SansSerif)` would not help, because fontconfig still picks by its own preference and not by metric compatibility.

I'll keep the system font as the last resort. Before that, I'll walk a short ordered list of metric-compatible sans faces: Liberation Sans, Arimo, Nimbus Sans, FreeSans. The first one that `hasFamily` confirms is used. Size and style are still applied to whichever font wins, and an installed family is never replaced. A test should check that a missing family resolves to an installed candidate when one exists, and to the general font otherwise.